The script-depth marker that tells whether Pascal script code is on the stack lives privately inside the script-calls source. Other code, such as the calculator global and the registration glue, needs the same answer. It should be shared through a public header instead of each place reaching for the old host script class.

In this file InScript is a small RAII class. It raises a static depth counter while a run, a call by name or a dispatcher call is executing, and its active() tells whether any script is on the stack. The file uses that to decide whether an error becomes a ScriptRunError for the runtime's handlers or stays the engine's, so the calling script sees its class. Because the class is defined inside this .cpp, nothing else can ask the question. Other places go through TScript, for example the calculator reaching scriptHost()->fsScript(). I want to drop that dependency.

I'll move the class unchanged into a script/InScript.h header, keeping the inline static depth counter and deleted copies, and include it here. Its behaviour stays as it is. Other translation units then share one counter, so nested runs across files count correctly. Those files swap their TScript include for the new header, and the calculator goes through projectEngine(). A test should check that active() is false outside a run and that errors still convert only at the outermost level.